When a user stops the hearing test partway through, for example with the stop button on the ear screen, the flow still treats it as finished. It schedules the one-month "time for another test" reminder even though no result was saved. The reminder should be scheduled only when this run of the flow actually stored a result. Otherwise users who never finished a test get nudged to retake one, and earlier questions such as the 3-day prompt may stay relevant.

Right now userDidFinishTest guards against running twice with finished_. If a delegate is set, it always calls HearingTestNotificationManager::addHearingTestMonthReminderLocalNotification, then tells the delegate and dismisses. The same entry point is used both when a test completes and when the user stops mid-test, so it can't tell the two apart. I need a signal that this flow produced a result. Asking whether the data manager has any results at all is wrong, because an older stored test would make a later abandoned flow count as finished. Instead I'll note when the controller is constructed, using HearingTestClock::now() stored in openedAt_. At finish time I'll scan HearingTestsDataManager::sharedInstance().results() with std::any_of for a testDate at or after that moment. Using the hearing clock instead of wall time lets tests control it with a fake clock. The delegate is still notified either way, so the dismissal behaviour doesn't change.

Tests should cover three things. First, the normal finish path now needs a stored result added before the month reminder appears. Second, stopping with no result schedules no reminder, and the 3-day question stays pending. Third, after a result is stored and the fake clock is advanced, a fresh flow that is stopped still schedules no reminder. The existing test harness probably needs a no-upload cloud store so that adding items doesn't try to sync.